The catalog provider and the scan queries each coordinate background work with the main thread through their own machinery. That machinery is a thread pool plus a mailbox with registered recipients. For a catalog walk it is also a mutex-guarded outcome slot. Every owner has to remember to add a recipient, remove it on cancel and on finish, and copy results through a lock. This is easy to get wrong and hard to read. I want worker news to reach an object on the main thread and be dropped on its own once that object is gone or the work is withdrawn. Behaviour should stay the same.

Today CatalogProvider takes a QThreadPool and a MainThreadMailbox. Each walk creates a WalkOutcome holding a cancelled flag, a mutex and the catalog. It also registers a mailbox recipient that calls walkFinished(id). The worker builds the catalog, returns early if cancelled, stores the result under the lock and posts to the recipient. Both cancel() and walkFinished have to remove the recipient, and walkFinished reads the catalog back under the lock. ScanQuery follows the same pattern with its own recipient and stopListening().

I want the worker to carry its result straight to the main thread. It will post a closure holding a QPointer to the provider and the catalog by value, using postToMainThread from core/MainThread. The main thread drops the closure if the provider is gone. If the provider still exists, walkFinished(id, catalog) looks up the walk by id and already returns when the walk is no longer listed, which covers withdrawal. With that, the mutex, the outcome struct and the recipient bookkeeping all go away. Walk keeps only a shared atomic cancelled flag, which buildScopeCatalog still polls. The pool and the mailbox are replaced by a WorkQueue reference. I considered keeping the mailbox and only tidying the recipient calls, but the lifetime bugs it invites stay.

Other code has to change with this. ScanEngine owns a WorkQueue sized at the scan worker count plus one, where the scan worker count is idealThreadCount clamped to 1 through 8. startScan takes the queue and a worker count. ScanQuery uses the same posting pattern. The constructor signature changes, so every caller needs a look. Tests should pin four things. A withdrawn walk never calls its ready callbacks. Destroying the provider while a walk runs leaves nothing dangling. A cancelled walk posts nothing. A finished walk still delivers the catalog to every waiter and keeps it.